When a save in the projectile, mount or ship editor fails part-way, the status line can still say "Saved". This happens, for example, when a file size limit cuts the write short, because the files still exist and are writable. A save that did not write both the source and build copies should report "Could not save <name>; see the log". The files on disk should stay as they were, so a failed save is never passed off as a success.

Today `saved_status` works out success after the saver has run. It takes the source and build paths and calls `access(..., W_OK)` on both. That only tells me the files exist and are writable. It says nothing about whether the write finished. If the write is truncated or fails partway, the file is still there and still writable, so the page shows "Saved". The real answer has to come from the saver itself, so I want `saved_status` to take a `SavedCopies` value returned by the save and check `saved.both()`. Then I can drop the `access` check and the `unistd.h` include. The savers and every caller of `saved_status` probably need updating to pass that result along, and each of those still needs a look.

For tests I'll use `test_support::FileSizeLimit(16)` around the save in each editor page, which should make the write fail partway. Each test checks that the status reads "Could not save Small One; see the log" (or "Frigate One" for ships) and that both the src and build copies equal their contents from before the save. The ship test also keeps the existing empty-tree case.